Looking up a recording by a name whose letter case differs from the file on disk works on Linux and macOS, but the lookup does not build, or does not match, on Windows. Case-insensitive lookup needs to work the same on every platform, including non-ASCII names.

findRecording returns the path itself when it is a regular file. Otherwise it scans the parent directory and compares each entry's case-folded file name against the folded name that was asked for. `folded` takes a UTF-8 `std::string_view`. Today both calls pass `path.filename().native()`. That is a narrow string on POSIX, but on Windows `native()` is a wide UTF-16 string. It cannot convert to `std::string_view`, and even if it could, reinterpreting it as UTF-8 would be wrong.

I could write a second `folded` that decodes UTF-16. I would rather turn the name into UTF-8 once with `filename().u8string()` and pass those bytes through a `string_view`. That keeps a single folding routine and gives the same result on every platform. A small helper avoids writing the cast twice. Two entries that fold to the same name still mean there is no match. A test should find a file whose non-ASCII name differs only in case from the requested name, and it should be built on Windows too.